Entries in the archive's file list cannot be dragged out of the window. Users want to select one or more entries and drag them into a file manager or another application to extract them, just as files can already be dropped in to be added. A drag that starts in the window and ends back on it should not re-add the entries to the archive.

Today TEntryListModel::flags gives each row enabled, selectable and never-has-children, plus editable on the name column when the model is not read-only. No row can be dragged, and the model has no mimeTypes or mimeData. Building real drag data needs the session and the current folder, and the model should not know about those. So I follow the OnRename pattern: a callback, OnDrag, that takes a list of entry names and returns a QMimeData. When it is unset, rows get no drag flag and mimeData returns nullptr. The advertised type is text/uri-list, and the only drag action is copy.

Qt passes mimeData one index per dragged cell, so a multi-column selection repeats each row. I collect the row numbers, sort them and remove duplicates, then map each row to its EntryName. That gives one name per row in list order. TMain sets OnDrag to run m_Session.DragData inside RunCommand, and turns on drag-only mode for the view. Its dragEnterEvent has to reject drags whose source is inside the app, or entries would be added back into the archive. A test should check that a two-row, multi-column selection yields each name exactly once and in order, and that no drag is offered while OnDrag is unset.